Memory export accepts a range whose first address lies above its last. It then writes an empty file and reports a successful export. It should refuse that range with a clear message. Saved exports, both memory dumps (full or stopped partway) and the users export, should also leave a record of the file written, so the user can find what they got.

Today ExportMemory only checks that each address is within the NVRAM bounds. A first above the last passes that check, the connection is made, the dump writes nothing, and Done comes back as if a file had been produced. I'll add a refusal right after the bounds check and before the Conversation and connectAndLock. That way an inverted range never touches the instrument, and the message says plainly that there is nothing to export. An equal first and last is still one address and stays allowed. For the record, I'll push onto host.activity after a successful write. A Stopped dump still leaves a file, so it gets a "part saved:" label that keeps it apart from a complete one. The same goes for ExportUsersCommand, after its communication check and before the "Export OK" box.

The host's differences flag is now reached through soloDifferenze() and setSoloDifferenze() rather than as a bare member, so DifferencesModeCommand has to toggle it that way. The setup code and tests change along with it. Tests should cover three things. An inverted range gives Refused and writes no file. A full export records "saved: " plus the path. A stopped dump records "part saved: " and returns Cancelled.